The continuity checker reserves a full packet-sized copy buffer inside the state of every PID, even though most of the 8192 PIDs never carry a packet. The fixed memory cost is large and mostly wasted. Memory should be spent only on PIDs that actually need a stored copy, and duplicate detection must behave as it does today.

Today each State holds a std::array of kPacketSize bytes named last, and states_ has kPidCount entries, so the checker pays for a packet copy per PID up front. lastRef points either into fed data (a lasting packet, tracked in borrowed_) or at last. release() copies borrowed packets into last before the data goes away. The non-lasting path in check() always memcpys into last. I plan to replace the array with an index into a shared copies_ vector. The slot is allocated the first time a copy is needed, either from release() or from the non-lasting path. Storing an index instead of a pointer matters because copies_ reallocates as it grows, so a pointer into it could dangle.

Every place that compares lastRef with last.data() now has to resolve the slot first. It must also handle copy < 0, where no slot exists yet. That affects release() and the borrowed_ test in check(). reset() has to set copy to -1 for each state and clear copies_. A test should cover duplicate detection across release() for a PID that has no slot yet. It should also cover several PIDs getting slots in turn, which forces copies_ to reallocate while earlier copies stay correct, and a check after reset().